On Debian 13, whose libzip is 1.10, a zip file that has been cut short is reported as "its zip archive is damaged (…)" with libzip's raw message. It should get the same plain explanation that a missing end directory means the archive is cut short or damaged, as it does with older libzip.

The ZipParts constructor opens the bytes through libzip. When that fails, it looks at the error code. Anything other than ZIP_ER_NOZIP is treated as damage, and libzip's message is quoted. ZIP_ER_NOZIP leads to the looksLikeZip check, which tells a truncated archive apart from something that is not a zip at all. libzip 1.10 adds a separate code, ZIP_ER_TRUNCATED_ZIP, for a file whose end directory is missing. So on newer systems a cut-short file skips the looksLikeZip branch and gets the generic damaged message. I will fold that code back into ZIP_ER_NOZIP before the comparison. The looksLikeZip check still decides what the user sees.

Older libzip does not define the constant, so the mapping sits behind #ifdef ZIP_ER_TRUNCATED_ZIP. That relies on libzip defining its error codes as macros, which is probably true but still needs a look. Checking the library version at runtime would be heavier and no more accurate. A test should pin down that a zip truncated before its end directory produces the "cut short or damaged" message whichever libzip is installed.